Plugin tests create the matchbay plugin as a plain stack object, but real hosts always own it through a shared pointer. Tests should construct it the same way the host does. They should also not leave plugin code holding handles to fake-host services after the fake host is destroyed.

Right now SavedEndpointWinsOverTheDefault builds matchbay directly on the stack. It attaches it to FakeHost, calls onLoad, and checks the endpoint through CurrentLobbyApi(). A real host only ever holds the plugin through a shared pointer. Anything in the plugin that depends on that ownership, probably shared_from_this-style lifetime tricks, behaves differently or breaks when the object is a bare local. I'll construct it with std::make_shared, attach the dereferenced object, and go through the pointer for onLoad and the BaseAddress assertion. The expectations stay the same.

The bot-name thread test needs the same treatment. There I can keep a reference named plugin to the shared object so its body stays unchanged. Separately, plugin code keeps handles that outlive a test, such as the global console handle. So FakeHost's destructor should reset cvarManager and gameWrapper to null wrappers. Then a later call through those handles is a no-op instead of touching freed services. Test order and teardown interleaving are the edge cases to watch.